The page-focus test reads the focused link id with its own hand-written JavaScript round trip. That duplicates evaluation plumbing, waits up to 3000 ms inside an outer wait, and leaks its reply object whenever the page does not answer. I want the helper to use the fixture's common way of evaluating a script. It should report a clear marker when no link has focus, and an empty result only when the page fails to answer, so that "nothing focused" cannot be confused with "no reply".

Today FocusedLink allocates a Reply on the heap and starts webkit_web_view_evaluate_javascript with a callback that fills in the id and sets done. It then pumps for up to 3000 ms. If that wait fails, it returns "(no answer)" without deleting the Reply, which leaks it. If the callback fires later, it writes into that leaked object. The script returns the active element's id or an empty string, so an empty result means "no element, or an element without an id". The test's check that no link stays focused relies on empty(). This whole block repeats what a generic script-evaluation helper should do, and it nests a 3000 ms Pump inside callers that already Pump.

I plan to replace the body with a single call to Evaluate, which is probably a shared helper on the engine test fixture. I still need to confirm that it exists and that it returns an empty string when the page gives no answer. Within the script, I'll map "no active element, or an active element with an empty id" to the literal 'none'. That makes the empty string mean only "no answer". I'll also rewrite the comment on FocusedLink to state this contract.

The caller that checks that focus went nowhere after TakeFocus(Last) then has to compare against "none" instead of testing empty(). Otherwise a page that never answers would wrongly satisfy "no link stays focused". The comparisons with real ids such as "two" keep working unchanged. The test should therefore pin down that, after TakeFocus with EngineFocusEntry::Last, the page reports "none" before shift-Tab walks back to "two".